Looking up a project checks whether its record file exists and then reads it as a separate step. If the file vanishes or changes between the two steps, the result can be wrong or confusing. The record should be read in a single step, and a missing record should still give the usual "no record" message.

Right now lookUpProject calls platform.isPresent(path) and, if that says the file is absent, adds noRecordMessage and returns. Only then, inside the try block, does it call platform.readTextFile(path) and hand the text to FieldReader. That is two trips to the file system. Between them the file can disappear or be replaced, and in that case the read can fail or yield text that no longer matches what the existence check saw. I want one call that answers both questions. platform.readPresentTextFile probably returns an optional: none when there is no file, text otherwise. I still need to check how it treats a folder with that name and a file that exists but cannot be read. The sibling readIniText is documented as returning empty text for an unreadable file and none for a missing one, including a folder of that name, and I expect the same here.

The call sits inside the existing try, so any exception it throws goes to the handler that already follows. On none, I push noRecordMessage and return the lookup with project already set to the upper-cased code, just as before. Otherwise I move the text into FieldReader. A test should cover three cases: a missing record, which gives exactly noRecordMessage and the upper-cased code; a folder at the record path, which should also count as no record; and a normal record, which still parses its first two fields.